The handshake and query steps report their result as bare integers. A caller, such as the waiting page, can't tell "cancelled" from "line went away" or "timed out". The handshake also shows its own error box when the port disappears. The steps should return an outcome that says how they ended and carries the log message and the question for the user. The page should decide what to show.

Today WaitForOk takes a 0/1 flag for whether the first attempt starts with a break and returns 0 or 1. That 1 covers a cancel and a vanished device alike; a silent unit never ends the wait by itself but keeps trying until cancelled. When the line goes away, the handshake formats kLineWentAwayFormat itself and pops an "Error" box. That is why the line-gone test has to pre-answer a box. QueryUnit and SetupTransfer follow the same integer convention. I want WaitForOk to take a named start mode instead of the flag. It should return an outcome with an ending (done, cancelled, line gone), and for the line-gone case a message and a question the page can show. The step itself should show no box.

In this cancel test the call becomes WaitForOk(run, HandshakeStart::kPlain), and it checks that the ending is Ending::kCancelled. Everything else stays as before: the wait still ends within kCancelLatencyMs of the click, and the device is closed afterwards. Every other caller of WaitForOk, QueryUnit and SetupTransfer has to move to the new shape too. The page code that used to rely on the in-handshake box probably needs a look so it shows the outcome's text.